The quick pass over content.xml is slow on large spreadsheets because every cell body goes through the general tag scanner, even the most common form: a single text paragraph. That pass should get faster on such sheets. It must still decide exactly as it does now which cells show something.

Right now `OdsRowScanner` holds a `TagScanner&` and the list of open names, but not the raw XML. `readCell` pulls each child tag with `m_scanner.next` and tracks open names to check that they pair up. Most cells in real files are just `<text:p>text</text:p></table:table-cell>`, and for those the tag machinery is overhead. I want to recognise that exact byte shape directly in the buffer. I need `memchr` to find the next '<' after the text, then a compare against the fixed closing sequence. If it matches, I rebuild `m_scanner` at the position just past the cell's end tag. That needs the raw XML, so the scanner now takes a `std::string_view` alongside the `TagScanner&`, and `ContentIndexer` has to pass `xml` in. I keep this in the row scanner and not in `TagScanner`, because the pattern is specific to cells.

Edge cases: an empty paragraph (the first byte after `<text:p>` is '<') must fall back to the normal path. So must text running to the end of the buffer, where no '<' is found and the compare fails. So must any nested span. Text with entities contains no '<', so it still qualifies. I'm also moving the depth limit into `scan` so it is checked once per row, leaving room for a cell and its paragraph. The value-type decision for childless cells moves into `readCell`, and `plainRepeat` returns early when there is no "repeated" attribute at all. Tests should show that plain cells still count as showing something, that fallback bodies behave as before, and that truncated input is rejected.